The first reading of a large file, which checks that its text is valid UTF-8, should be able to split the file between threads and check the parts separately. Today there is no reliable way to do that: a part may start in the middle of a character, and then checking it alone wrongly rejects valid text or accepts broken text. The goal is that checking a text in two parts, split at any byte, gives exactly the same verdict as checking it whole, so that parallel reading never changes which files pass.

`utf8_whole_prefix` already tells how much of a piece ends on a character boundary, leaving a cut character (at most three bytes) to carry forward. That works for reading from start to end, where the carry joins the next piece. When parts are checked in parallel, though, the second part's owner does not have the carry. It needs to know how many of its own leading bytes belong to a character that began earlier. So I'm adding `utf8_continued_prefix`. It counts leading continuation bytes, those matching 10xxxxxx, stopping at three. A split check is then three calls to `is_valid_utf8`: the first part's whole prefix, the first part's unfinished end joined to the second part's continued prefix, and the rest of the second part.

The cap at three matters. A run of four stray continuation bytes leaves the fourth in the second part's remainder, where it is rejected, which is right because no character has four continuation bytes. A second part that starts with a stray continuation byte after a complete character produces a joined piece of only continuation bytes, which is invalid, again matching the whole text. Bytes that can never be valid, such as `\xFF`, are carried by `utf8_whole_prefix` and refused together with whatever follows them.

The test should build a valid mix of 1-, 2-, 3- and 4-byte characters, then insert bad sequences at the start, in the middle, and at the end. The bad sequences cover lone and repeated continuation bytes, truncated leads, an overlong form, a surrogate, a code point above the maximum, `\xFF`, and an extra continuation byte. For every split point from 0 to the full length, the three-part verdict must equal `is_valid_utf8` on the whole text. The failing text and split position go into the failure message.